The audio-side interface that takes a host value from another thread, `host_value_target`, is still spelled in snake_case, while most type names around it use PascalCase. Related interfaces such as the patch-value reporter and source and the MIDI automation types are moving to PascalCase too. I want this type to follow the same type-naming convention, with every user updated so the project builds and behaves as before. That keeps the naming readable and consistent for anyone working on host automation.

Today `CUG` forward-declares `host_value_target` in `kr`. In `SetAudioObject` it looks for the interface on the audio object with a `dynamic_cast` and stores the result in `hostValueTarget_`. It hands that pointer out through an accessor that is itself named `HostValueTarget()`. Renaming the type to PascalCase runs straight into that accessor. Inside the class, a member function and a type with the same name would clash, or at least the function would hide the type in the member declarations that follow it. So the accessor has to take a different name, and `HostTarget()` is short and still clear. I could keep the old spelling alive with an alias, but that would leave two names for one thing, which defeats the point. The member variable `hostValueTarget_` does not collide, so it stays as it is.

Other code has to follow. The interface's own declaration changes, including its protected destructor. So do `HostValueSlot`'s `Bind`, `Deliver` and atomic target, the `AudioSide()` overrides in `DocumentHostParameter`, `param_info` and `param_info_new`, and the base lists of `ug_control` and `dsp_patch_parameter`. `param_info::AudioSide` calls the old accessor and has to call `HostTarget()` instead. Behaviour should not change, so the existing test double that derives from the interface only needs its base renamed. The delivery test, where the latest value reaches the bound target, should still pass unchanged. Any other callers of the old accessor still need a search.